The window's WM_SETCURSOR handling picks the pointer shape by testing whether the control under the cursor is a rich edit. That ties the generic window to one specific control. Only a hand or an I-beam can be shown, and a new text-like control would need the window edited again. Each control should decide its own pointer shape, and the window should only apply it. Separately, the clipboard write and the tooltip window creation fail silently. Those failures should be logged with the system error code so they can be diagnosed.

Today WM_SETCURSOR finds the control under the pointer and then runs two checks. First it tries dynamic_cast<CRichEditUI*>, and an enabled rich edit gets IDC_IBEAM. Otherwise it asks wantsHandCursor(x, y), and an enabled control that answers yes gets IDC_HAND. If neither applies, it returns false and the default arrow stays. The rich edit branch is the problem. The window includes CRichEditUI.h only for that cast, so cursor policy lives in two places, half in a virtual and half in a type test. Any other control that wants an I-beam would need another cast here.

I could simply add a wantsTextCursor virtual next to wantsHandCursor, but a pair of booleans can contradict each other, and a third shape would mean a third virtual. Instead I'm replacing the boolean with one virtual on CControlUI, cursorAt(x, y). It returns a Cursor enum of Arrow, Hand or Text, and the base class returns Arrow. The window then does one thing. If the control is missing or disabled, or it answers Arrow, the window returns false as before. Otherwise it loads IDC_HAND for Hand and IDC_IBEAM for anything else, sets result to TRUE and returns true. The dynamic_cast goes away and so does the include.

The overrides have to move over too. The link-aware text keeps its meaning: Hand only when enabled and over a link. The button-like class answers Hand when m_showCursor and m_enabled are both true, and otherwise defers to CLabelUI::cursorAt. The rich edit gets its own override returning Text when enabled. The window still checks isEnabled itself, so a disabled control gets the arrow even if an override forgets the check. Any other wantsHandCursor overrides or callers in the project still need a look, because they would stop overriding or compiling once the base method is gone.

I'm also adding logging while I'm in this file. If OpenClipboard fails, or SetClipboardData refuses the memory, setClipboardText should write the function name, __LINE__ and GetLastError before returning false. The same goes for the tooltip when CreateWindowExW fails in showTooltip. The control flow stays the same in each case: the early returns and the release-on-success of the global memory are untouched. Only a writeLog call and the utility/log/Log.h include are new.

For tests, the existing link test should assert cursorAt directly. It should expect Hand over a link at (60, 10), Arrow beside it at (20, 10), and Arrow once the text is disabled. Worth adding: an enabled rich edit reports Text and a disabled one reports Arrow, and a hand-cursor button reports Hand anywhere while enabled.